On a healthy camera the daemon logs the clock it read on every pass, and it repeats other lines that report nothing new, so the log never stops growing. Users want to set in the configuration file that the daemon keep quiet about unchanged passes. Faults should still be logged once.

The config table in build_table has read and write handlers per key, like read_pixel_size and write_pixel_size, and each key gets its own row with a description of the values it accepts. For a quiet mode I need a new key, log_level, that accepts exactly "normal" or "quiet" and nothing else. The value sets the log_level field, which defaults to kNormal so that the current behaviour does not change without a config file. The reader compares the value against both strings with strcmp before it looks at the first letter, so a value like "debug" is refused. The writer emits the matching word through write_text. The row needs no index or unset text, so the defaults of row apply.

The places that read the setting are elsewhere. The clock-read line in the datetime update is skipped when the log is quiet, and the fast OSD compose path takes a log level so it reports a text moved to the right edge only once. Those places need to be kept consistent with this key. Tests should pin the default kNormal, check that both words are accepted, and check that "debug" is refused and leaves the default in place.